The screenshot writer converts the captured 24/32-bit image to PPM by indexing pixels with plain int arithmetic. For large captures, w * h * 4 can overflow int and read the wrong bytes. It should walk the whole image correctly at any supported size.

Today writeShot checks that the depth is 24 or 32 and that length is at least w * h * 4. It then loops an int i over w * h and reads data[4 * i + 2], data[4 * i + 1] and data[4 * i] to write red, green and blue. All of that arithmetic is int. For a big enough drawable, 4 * i overflows before it becomes a pointer offset. That is undefined behaviour, and in practice it means bogus offsets. The length guard multiplies in int too, so it probably has the same weakness and still needs a look.

I'd rather step a size_t byte offset by 4 up to size_t(4) * size_t(w) * size_t(h) than keep a pixel index and multiply it at each read. The end bound is then computed in an unsigned type wide enough for the buffer, and each read is just an add. The channel order stays blue first, swapped into RGB. A test should check that a small 32-bit image comes out with the right RGB bytes and the right pixel count.